The inflate code still carries an "Ab" naming prefix on its shared tables and types, such as the length/distance base and extra-bit tables, the code-length order table, the Huffman build result enum and the inflater classes. The prefix is unclear and clashes with the project's naming conventions: constants should read as constants and types as plain types. Rename everything consistently across the declarations, definitions, decoder and tests, with no change in behaviour.

This file defines five const tables: the length base and extra-bit arrays of 31 entries, the distance base and extra-bit arrays of 30 entries, and the 19-entry order in which a dynamic header lists code-length lengths. All five carry the "Ab" prefix. The header declares them extern, and the decoder and BuildHuft tests use them by name. Since the names cross translation units, I have to rename them everywhere at the same time, or the link fails on unresolved externs. The values stay exactly as they are. That includes the invalid markers for codes 286 and 287: 0 in the length base table and 99 in the extra-bit table, matching kHuftInvalidExtra.

The neighbouring code already uses a "k" prefix for constants, as in kLitTableBits and kHuftInvalidExtra. So I am choosing the kInflate… form for the tables and not just dropping "Ab" to leave bare names like InflateLengthBase, because the bare form would look like a type or function. Types lose the prefix but keep "T": TAbHuftResult becomes THuftResult, TAbFixedTables becomes TFixedTables, and TAbInflater becomes TInflater. The same applies to its sink, options, result and status types. While I'm in the definitions I will leave the continuation-line indentation of the initializers as it is. Only the names change there, not the whitespace or the data.

Other places need checking too. I will grep for any leftover "Ab" spellings in the other sources and tests, plus any callers of the inflater types in the project, since these may include code outside the ones I edit directly. No new test is needed. The existing BuildHuft tests compare table entries against these arrays, so if they compile and pass with the new names, the rename is complete and has changed no behaviour.